When a page item has no printable object of its own, it goes through the generic model-item printing path. That path gets none of the print-data context that the printable path receives, so it cannot use the current page or report settings when rendering. It should receive the same context, so both kinds of item render consistently.

In TCustomPrintableRPData::PaintPageItem, each item is drawn into a bitmap in one of two ways. If a printable object exists, its PrintToBitmap is called with the bitmap, preview flag, colour mode, part, the rect d, and *this, the print data itself. Otherwise PrintModelItemToBitmap is called with the item, bitmap, preview, part, d, colour mode and a style pointer, but not *this. The fallback therefore lacks the object the printable path relies on.

The most direct fix is to pass *this as a new last argument to PrintModelItemToBitmap, mirroring PrintToBitmap. I prefer this to having the model-item code reach for the print data some other way, because the caller already has it. The function's declaration and definition need the new parameter. Any other callers need updating, or a default for the parameter, which still needs a look. A test should check that a model item without a printable renders the same as before and that the print data it receives is this instance.